The output-file writer, which saves whole files beside their place and renames them over it, sits in the host I/O area, yet the Windows registry emulation also relies on it. It should move to the win I/O area, so that win code stops depending on host internals. Every caller and its test should keep working.

The registry emulation's Save builds the JSON text of the roots. Unless the registry has been refused, it hands that text to host::io::WriteOutputFile at RegistryPath(). When the write succeeds it stores the text in onDisk and returns ERROR_SUCCESS. So a win::detail file reaches into host::io for a general save helper, and the dependency points the wrong way. The fix is to move OutputFile under win/io and name it win::io::WriteOutputFile, along with kOutputTemporaryPrefix. I don't want a forwarding header left in host/io.

Every caller has to follow. Save in this file, SaveDocumentFile and ExportSvgFile (which sit inside namespace host::io and now need the win::io qualifier), and the OutputFile test, which checks the include, the prefix constant and the function name. Behaviour stays the same. The existing tests for fitting a temporary beside any name and for a failed save leaving the old file untouched should pass with only those renames. The build files probably still need a look so the moved source compiles into the right library.